The fake sysfs tree that the tests build cannot be used by the Windows DLL's test under Wine. Today the helper always creates its own private temporary folder through POSIX calls, and the same source also holds the fork/setuid child helpers. Both tie it to POSIX. The Windows build needs to write the same tree of device folders, config and resource files and the lockdown file at a folder it chooses. POSIX tests must keep working as they do now, with their private temporary folder and their child-process helpers.

Right now the only FakeSysfs constructor builds a pattern under the temp directory and calls mkdtemp. It then relaxes the folder's permissions so that unprivileged children can walk it, and fills in bus/pci/devices, kernel/security and the default lockdown file. Further down the file, inChild and inChildAsOrdinaryUser use fork, waitpid, setgroups, setgid and setuid to nobody. Those calls, with mkdtemp, are why the file includes grp.h, stdlib.h, sys/wait.h and unistd.h, and why the header includes sys/types.h. None of that compiles for the Windows DLL's test, but the tree-writing code itself is plain std::filesystem and fstream.

I could fence the POSIX parts with preprocessor conditionals in place. I'd rather split by file. This file becomes portable C++, and a separate POSIX-only source holds the default constructor (mkdtemp plus the permission change) and the two child helpers. The portable side gets an explicit constructor that takes the root path and creates the directories under it. create_directories makes the root itself if it is missing, so "made if need be" holds and a pre-existing folder is fine too. The default constructor probably delegates to the path constructor after mkdtemp and then sets the permissions. The header comment and declarations must document which constructor belongs to which platform. The POSIX header include goes away. The build files also need a look, so that the POSIX tests link the new source and the Wine build links only this one.

The destructor stays declared. I need to check what it does with a caller-given root, since removing a folder the caller supplied may or may not be wanted. Tests should show that the path constructor writes the expected layout and default lockdown file at a fresh path and at an existing one. Existing POSIX tests should pass unchanged through the default constructor and the child helpers.